When an operator types a bad date or number into a page's query panel and then closes the panel with 取消, the refusal is lost from view. Anything that runs the page's query without going through 确定 can then run it. That includes a tree or tab click, 刷新/F5, a timer, a drill-down, or reloading the list after an action. It runs on the value the box held before the typing, with no word to the operator. The query should only ever run on the criteria as typed. A refused criterion should be reported with the panel shown again and the box focused, and the query should not run.

Today only the 确定 handler guards the query. It checks the Query right and then calls takeTypedInput on pnlGongYChaX before actOKExecute. Every other caller goes straight to actOKExecute. Once 取消 hides the panel, a refused box sits out of sight. The old keptRefusedDate skipped boxes that were not visible, and also covered only dates, not numbers. So nothing stops or reports the stale criterion.

I'll give the page one entry point for running its query that reads the criteria first and returns whether it ran. That beats sprinkling takeTypedInput calls over each caller. The shared step lives in criteriaTaken. If the panel is hidden and keptRefusal finds a refused box in it, I bring the panel back first, then call takeTypedInput, so the refusal is told where it can be mended. The 确定 handler uses the same step. Bringing the panel back needs the centring and resizing that actQueryExecute does. I split that into showQueryPanel, leaving AfterQueryShow and focusing to 查询 itself, so a re-show for a refusal doesn't fire the page's "query shown" hook.

The panel gets marked as query criteria. The editor-commit code can then tell that a hidden criteria box is the query's business and not unsaved page work. Otherwise closing or saving the page would trip on it. That same code now also keeps refusals on hidden inner tabs as work. Tests should pin down several things. A refused date or number in a closed panel makes runQuery return false and not run the query. The panel reappears with the box focused. A valid typed value is what the query sees.